Flashes started from the main window are written to the flash history, but nothing checks that what is written matches what happened. A flash the user cancels is recorded as a plain failure instead of as interrupted. The history should also hold the file that was actually sent to each controller, with its digest and size, and not only the file the run was started with. I want every window flash recorded faithfully, with a cancelled one marked as interrupted, and the history dialog showing them all. People use that history to tell what firmware each controller received.

Today the window builds a fresh RunRecorder for every flash and passes it request.firmware_path. The recorder copies that path into its run record, hashes it once under a digest_taken_ flag, and stamps the same file, sha256 and size on every record it writes. That is fine for one window flash. It is wrong wherever the file differs per controller, such as when the CLI picks a file per model. The outcome can already carry the file chosen for it, so the recorder should prefer outcome.firmware and fall back to the run's file. It should also keep a small cache of digests keyed by path, so each file is read once, under the mutex.

The cancel case comes from the flasher. When the user cancels, the job returns an outcome with success false and, probably, no interrupted mark. The recorder then files it as a failure. I mark the copy that goes to the recorder as interrupted when run->context.cancel is cancelled and the flash did not succeed. I leave the returned outcome alone so finish_flash behaves as before. A cancel that arrives after a successful flash stays "flashed". Nearby there are two smaller fixes. A CLI dry run sends nothing, so it should create no recorder. And outcome_record should leave the device empty when identification reports UNKNOWN_DEVICE rather than store that placeholder.

I could test this only at the store level, but the panel fixture already performs real flashes: a TFTP flash to FLHOLD, an HTTP flash to FL40, a cancelled flash to FLHOLD, and a downloaded firmware flashed to FL35. Reading the history file after those gives an end-to-end check of what the window writes. The new test opens history::Store on w->history_file() and expects four records, newest first. The latest one points at vx35_1.30.bin inside the flasher's firmwares_dir, because that is where the downloaded file is stored.

For each record the test pins source "window", the address, the hardware version, the version before the flash, the transport, and the outcome, with "interrupted" for the cancelled one. It also pins the file path, a sha256 equal to platform::sha256_of_file, the size from fs::file_size, and the program version APP_VERSION. Beyond those fields it requires a non-empty OS user, a started_at ending in Z that is no later than ended_at, a duration, and four distinct run ids, since each window flash is its own run. Optionals print as text, or as "(none)", so a failing comparison reads clearly.

Finally, the test opens the history dialog on the same file, waits for it to be exposed, checks that it lists four records, and saves a screenshot. The recorder's unit tests need a matching case: two files across controllers, a file changed after its first record still reporting its first digest, and a controller with no file getting no digest.